The two render-pass clear routines, the normal one and the slice one, each carry their own copy of the rules for a pass that keeps its colour. Such a pass either keeps its contents or clears depth only, and it may also clear stencil. The copies are identical today, but a fix to one can easily miss the other, and the two would then drift apart. I want those rules to live in one place that both routines use. Every pass should clear exactly what it clears now.

Today ClearNormal and ClearSlice both start with the same branch. If keepContents is set, they clear only the stencil, and only when clearStencil asks for it. Otherwise, if clearDepthOnly is set, they call ClearDepth and then, when asked, ClearStencil. Only after that do the two differ. ClearNormal checks clearColourOnly and builds its flags from depthWrite and the pass's clear colour. ClearSlice always clears target and Z with kSliceClearColour.

I could merge the two functions fully and pass in a colour, but their full-clear paths really differ: one has a colour-only case and a conditional Z clear, the other has neither. So I will share only the common prefix. A small helper makes the kept-colour clears and returns true when it has handled the pass, so each caller can return early. The one subtle case is a pass with both keepContents and clearDepthOnly set. The old chain gives keepContents priority, so no depth clear happens. The helper must keep that, which is why it clears depth only when clearDepthOnly is set and keepContents is not. Depth must still be cleared before stencil, as it is now.

No callers need to change, because both function signatures stay the same. A test should go through each combination of keepContents, clearDepthOnly, clearStencil and clearColourOnly for both routines, record which device clears happen and in what order, and check that they match today's behaviour. It should pay particular attention to the case where both keepContents and clearDepthOnly are set.